The high-scores dialog doesn't behave the same way every time it is closed. If the player presses Escape or clicks the frame's close box, the closing sound never plays and the music goes on after the dialog is gone. An Enter pressed as the dialog opens can hit the reset button and wipe the score table. On top of that, the grid and the Ok button aren't centred when the window's client area is narrower than the nominal dialog width. Every way of closing should act like Ok: the music stops, the scores stay, and the layout stays centred.

Right now Scores closes properly only through Valider_Click, which plays sound 11 when G.OptionSon is "O" and then calls accept(). Escape goes to QDialog::reject, and the frame's close box goes through the default closeEvent. Neither one reaches Valider_Click, so no sound is played and the music is left running. The buttons also keep Qt's autoDefault behaviour, so whichever button has the focus, or whichever QDialog picks as default, answers Enter. Nothing makes sure that button is Ok and not RAZ. Form_Load centres Grille and Valider on LargeurDialogue converted from twips. That is the nominal width, not the width the platform actually leaves inside the frame.

My plan is to override reject() and closeEvent() so both go through Valider_Click. That way there is one closing path, and the sound logic stays in one place. Ok can be reached in several ways at once: accept() followed by a close, or a closeEvent arriving after Ok was clicked. So Valider_Click needs a guard, an m_ferme flag, to make sure the sound plays only once. closeEvent should still accept the event so the window really closes. I'd rather not hook finished() or done(), because Valider_Click is already the place the sound comes from. For Enter, I'll turn off autoDefault on both buttons, make Valider the only default button, and give it the initial focus. RAZ still has to work from the keyboard when the player deliberately focuses it and presses Space, which is ordinary button activation and has nothing to do with default buttons. For centring, I'll use width() and each widget's own width() rather than the twips constants, so the result follows the real client area.

The header needs reject() as a public override, closeEvent as a protected one, and the flag. The source needs to include QCloseEvent.

For tests, I'll use a data-driven case covering Ok, Enter right at opening, Escape, and close(). Each row checks that the dialog is hidden, that the sound list is exactly {11}, and that the ten scores are still there. Before the key press, the test should also confirm that Ok has the focus and is the default, and that RAZ is neither default nor autoDefault. A second test gives RAZ the focus, presses Space, and expects the table to be empty with the dialog still open. A third shrinks the dialog with setFixedSize, calls Form_Load again, and checks that the left and right margins of Grille and Valider differ by at most one pixel, which allows for integer division.